Rule titles have to match programme titles exactly, letter for letter. A rule stored as "Law and Order" never matches the listings' "Law & Order", so the programme is not recorded, and deleting or retyping that rule misses too. Titles should compare with "&" and "and" treated alike, keeping each stored text unchanged. The recorded log also needs to be readable, newest first.

Right now the header says titles compare exactly with rule titles, and deleteRules removes every rule whose programtitle equals the given title. The same exact equality is used in the match join between listings and scheduled, in rule(), and in setRuleType. The menu probably stores a title in the form the hand-off file gives it ("and"), while the listings and rules typed by hand use "&". So rules made from the menu for titles with "&" never find their programmes. I could normalise titles when they are stored. But then rules already saved one way or the other would have their text changed. Comparing with replace(x, '&', 'and') on both sides leaves every stored text as it is. One macro shared by the join, the delete, the lookup and the update keeps these four in agreement. Channel ids and channel names still compare exactly, so the header comment has to say that only titles get this exception.

I also need a recordedLog() accessor, newest first, so the command line can print recordings next to the new "rules list". Tests should pin down that a rule titled with "and" matches a listing with "&", and the reverse. They should also check that deleteRules and setRuleType reach across the two spellings, that the stored rule text stays unchanged, and that recordedLog comes back in descending order.